When a group's change is owed because the machine was short of change, the queued order carrying that change pays out only the owed amount. It records nothing of what the group charged. The order should carry the group's net sale as its charge, with the owed change given back on it. That way the send, the closings and the ledger count the group as the machine would have done had it given the change at once.

Right now queueChangeOwed builds a "CAMBIO_DEBIDO" queue order with only fecha, id1 (code), id2 (concepto) and terminal. It then calls EditarColaCredito with the owed amount. The order's importe is left unset, so the order reads as a bare payout of the change, detached from the group's charge. Closings and history then probably count the group differently from the case where the machine paid the change at once: the refund shows up separately instead of netting into the sale.

I'll let callers pass importe, the net sale of the group whose change the order carries. I'll set it on order.importe and make the credit importe + owed, so the payout is change given back on that charge. I'll default importe to 0 in the declaration so existing callers keep paying just owed. Only the group path needs to pass it, and that call site still needs a look. Tests should run the same group through the whole range of ways: at once, by Enviar, after a closing, killed once paid, link lost part way, failing first. Each way should end with the same closings: the sales' net in charges, nothing in refunds, and no refund in the history.